The close-clear-add-then-open/execute pattern for running a SQL statement on a TADOQuery is copied into the operators code, the service-orders code and several test fixtures. Each copy can drift from the others. Running a statement should behave the same everywhere, from one shared implementation the app and the tests both use.

In the operators file, an anonymous namespace holds SetStatement and OpenStatement. Together they close the query, clear its SQL, add the statement and optionally open it. SetOperatorPassword calls SetStatement and then ExecSQL by hand. The service-orders file keeps its own copies, plus a RunStatement that returns ExecSQL's result. Several test fixtures inline the same four calls in their Execute and Scalar helpers. I'll move SetStatement, OpenStatement and RunStatement into a shared app/statements.h that every caller includes, and delete the local copies. I'm not making one file's versions public, because the helpers aren't about operators or orders, and tests shouldn't need an unrelated domain header to get them.

SetOperatorPassword then becomes a single RunStatement call, with the same statement text as before. The Execute helpers turn into one-liners. Scalar still reads the first field from the same query after OpenStatement. I need to check that the shared RunStatement keeps the int return, since serviceorders probably uses the row count. I also need to check that no other file still defines a same-named helper in its own anonymous namespace, where it would conflict with the header's declaration. The existing operator and service-order tests should keep passing unchanged, and that is the real proof the behaviour is the same. A password update should still be visible through OperatorPassword afterwards.